Calling the disk scanner is hard to read and easy to get wrong. Creating a scanner takes a tree-building flag that a scan then takes again, and both the tree scan and the map scan take a row of unnamed positional arguments, so call sites end up like `{}, true, false, std::nullopt`. I want each scan to take one argument with named fields for collectors, tree building, bundle searching, depth limit and (for maps) the map choices. Every field should have a sensible default so that a plain scan needs only the URL. Scanner creation should take only the progress handler and the directory reader.

Today a `DiskScanner` is created through `DiskScanner::make(progressHandler, buildTree, reader)`. The constructor stores `_buildTree` and also owns the operation queue, the counters and the reader. Then `scan` takes the URL, a collector vector, another `buildTree` bool, `searchBundles` and an optional `depthLimit`. `scanMap` takes the URL, `searchBundles`, `depthLimit` and an optional `MapChoices`. In these map tests most calls pass `false, std::nullopt`. The tree-vs-map comparison spells out `{}, true, searchBundles, levels`. A reader has to count commas to know which bool is which.

The root problem is that per-scan settings travel as positional parameters, and one of them, `buildTree`, is also fixed when the scanner is made. Two sources for the same choice is confusing: a scanner made with `false` can still be asked to build a tree. Since the scan call already decides that, the factory argument should go. `make` then keeps only the progress handler and the reader.

For the scan parameters I want a plain aggregate per entry point, with default member values. `scan` gets collectors, `buildTree`, `searchBundles` and `depthLimit`. `scanMap` gets `searchBundles`, `depthLimit` and `choices`, and the whole argument is defaulted. Call sites can then use designated initializers like `{.buildTree = true}`, or nothing at all. I could instead make these settings persistent, like `setWalkOptions` and `setFanOut`. But they belong to one scan, and sticky state would leak from one scan into the next on a reused scanner. The cancelled-scan test reuses its scanner exactly that way. Overloads would not fix the unreadable bools either. While I am reworking the constructor, I am moving the shared walk state behind an internal `DiskScanRun`. The scanner's setters and counters (`sizeSoFar`, `filesScanned`, `activeThreads` and so on) then forward to it.

Edge cases matter for the defaults. An empty request must mean exactly what `false, std::nullopt` meant before: no bundle search and no depth limit. The default map choices must equal the old default of the `choices` parameter. The names-and-types test depends on this, because it expects the default scan to have file sizes and `choices(false, false)` not to. Designated initializers must follow declaration order. So I need to fix the field order (collectors, buildTree, searchBundles, depthLimit; and searchBundles, depthLimit, choices) and write every call that way. Progress still needs wiring: whether progress is wanted now has to come from whether a handler was given.

Other callers have to move too. The `mapOf` helper and the other scanner tests need updating. So do `ScanRun` in the command-line tool, whose `run` should simply pass a request through. Its map counterpart should probably do the same. Any remaining callers of the three-argument `make` need a look as well.

The tests here should not change meaning, only spelling. A map built from random trees must still match the `FileNode` tree for the same bundle and depth settings, across thread counts and fan-out rules. Faults must still be marked alike, with three unreadable entries. Hard links must count once when asked. A cancelled map must stay internally consistent, and the same scanner must then complete a full scan. That last check is what pins down that the state moved into the internal run object resets between scans.